The planet copy list sorts its rows by the built-in "<system> - <orbit numeral>" texts. Under another language, whose orbit texts read differently, the rows it displays come out in an order that does not match what the user reads. The list should sort by the texts it actually displays.

Today copyRows(image) sorts by the text "<system> - <orbit numeral>". Letters are compared without regard to case, and other characters by their Windows-1252 code. The dialog, however, probably labels rows with the language table's orbit texts, starting at kOrbitNames. So when a language phrases them differently, for example with the orbit first or as a suffix that sorts differently, the visible order looks random. The cause is that the sort key is fixed in the header while the display is not.

I'll give copyRows a RowPatterns argument: five strings in which "%s" stands for the system name. It defaults to builtinRowPatterns(), which reads "%s - I" through "%s - V", so existing callers and tests keep today's order. Each CopyRow gains a text field, built once from its pattern, and the sort compares that field. The CPlanets_Copy constructor then reads the five texts from context.texts() and passes them in. rowText still needs a look so that it returns the stored text and matches the label the dialog draws.

A test should sort with reversed-letter patterns and check that rows order by the substituted text rather than by orbit number. It should also check that case-insensitivity and byte-code ordering for characters like Ü still hold.